Several MainForm test fixtures repeat the same setup steps: copying the startup tree, starting "Korvex", resetting dialogs and the status messages, pointing the output-directory box at install/out, and setting the system name to "PAY". That duplication should live in one shared place so every test starts the same way.

The SetUp of TestCaseEditorTest copies FIXTURES_DIR "/startup", calls Start("Korvex"), resets the dialog recorder, clears MyStB->MessageList, computes install / "out", writes that path into FrameFindDirectoryOutputDir's edit box and sets SystemName to "PAY". PrintActionsTest carries an identical block, and other suites probably do too. Keeping these copies in sync by hand invites drift. I am pulling the block into a single helper on pemtest::MainFormTest that performs the whole sequence and returns the output path. Each fixture then stores that path in out and adds only its own parts, such as copying the cases fixtures and setting the listing path.

This file no longer touches the find-directory frame directly, so including FindDirectoryFrame.h is no longer needed. The harness now has to include it instead. Order matters here. The output directory path must be computed before the cases are copied into it, and the message list must be cleared after Start, so the helper has to run the steps in the same order as now. The existing editor tests are the check: they should pass unchanged.